The test helper that launches a lighting service on the test's session bus can only start vornlight-service-sim. The new OpenRGB tests need to run the real vornlight-service the same way, with the same startup and name-ownership handling, while existing simulator tests keep working unchanged.

Today SimulatorProcess::Program() returns a fixed path under LUMET_BIN_DIR ending in vornlight-service-sim. The constructor always hands that to QProcess. The startup logic does not care which service it launches: it sets the arguments and channel mode and waits for the bus name to be owned. So the only thing tying the helper to the simulator is that hard-coded name. I could write a second process wrapper for the real service. That would copy the startup and name-waiting code for no benefit, because both programs presumably claim the same ServiceName.

My plan is to give Program an optional name that defaults to vornlight-service-sim and build the path from LUMET_BIN_DIR plus that name. The constructor gets an optional program path that defaults to Program(). Existing callers compile and behave as before. The new OpenRgbRigProcess can then pass Program("vornlight-service") when it starts the service. I also need to update the header comment, which still describes only the simulator. A test should check that the default still starts the simulator and that the rig's service owns the name.